SIGTERM, SIGINT and SIGHUP can currently land on any thread, including the UI thread and threads talking to the MIDI system. When one interrupts a JACK request mid-read, the socket read fails with EINTR and the JACK client breaks, so a plain "please stop" can wreck the MIDI connection before the orderly shutdown even starts. Also, the watchdog only guards the moment the request is taken up; a UI thread that takes it up and then hangs while ending is never caught. Stop signals should no longer disturb working threads, and a shutdown that stalls at either stage should end the process promptly with a clear message.

Today SessionEndSignals installs handlers that only set a flag, and the UI thread picks the request up on its next loop turn. A watchdog thread waits up to kTakeUpLimitMs, counted on the monotonic clock, and if the request is still not taken up it writes one line on stderr and exits with 128 plus the signal number. Which thread runs the handler is left to the kernel. Any thread that has the signal unblocked may receive it, so a JACK call blocked on a timed socket read can return EINTR and leave the client in a broken state. The flag is set correctly, but the damage is already done.

The fix is to choose where the signals go. I block SIGTERM, SIGINT and SIGHUP in the installing thread and let the watchdog's thread be the only one that takes them. A new thread inherits its creator's signal mask. So if the shell creates SessionEndSignals first thing, before any other thread exists, every thread started later inherits the block too. That covers the UI, MIDI and presence threads without touching each of them. Another option is to make every blocking call retry on EINTR, but JACK's internals are not mine to change, so I prefer routing the signals. A thread started before the install keeps its old mask and could still take a signal. Because the handler only sets a flag, the only loss there is that thread's interrupted call. I will document this rather than hunt those threads down. The comment at the shell's call site should say why it has to come this early.

Restoring on teardown needs care. The destructor puts back both the earlier handlers and the calling thread's earlier signal mask. Masks are per thread, so the thread that installs the object must be the one that destroys it, and I will say so in the header. A signal that arrives during or after the restore is handled the system's way, which is acceptable at that point.

Since the watchdog now owns the signals, it can also watch the whole shutdown, not just the pickup. If the request has been taken up but the run still has not ended within the limit, the program is stuck during shutdown and should end the same way. DescribeStuckSessionEnd gains a takenUp parameter that defaults to false, so existing callers still get the "was not taken up within 30 s" line. The taken-up case reads "SIGTERM was taken up, but the program did not end within 30 s; it is stuck and ends now". The kTakeUpLimitMs comment shifts from "not taken up" to "not done with". The exit status stays 128 plus the signal number.

Tests should pin down several things. Threads started after the install have the three signals blocked. A signal raised while a worker sits in a blocking read no longer interrupts that read, while the request flag still gets set. The installing thread's mask is restored on destruction. A second signal of the same kind still ends the process. Using a shortened takeUpLimitMs, both watchdog paths should be checked: one where the request is never claimed, and one where it is claimed but the run never ends. Each should exit with 143 for SIGTERM and print the matching DescribeStuckSessionEnd text.